The pictures test says it places its roughness object on the plate, but the span it uses lies between the block and the cap. It is probably not on the plate at all. The object should sit on flat plate beyond the cap, so the roughness table's picture shows a real, representative row.

In pictures() I place four objects: a line at 0.5–4.5 on the plate, a line at 6–14 on the block, a circle at 24.5–29.5 on the cap, and a roughness object at 16–21. That last span falls between the block line and the cap circle, so it probably doesn't cover plate at all, whatever the comment says. The object forms now feed their rows through HiddenObjectColumns, so a roughness row measured over the wrong surface could leave the picture of that table empty or misleading. I'll move the object to 35.5–39.5, past the cap, where the plate probably continues. I'd rather fix the fixture than teach the table to cope with an odd placement.

Nothing about the count changes: there are still four objects, so QCOMPARE on ObjectCount() keeps checking 4. I'll update the comment to say the roughness object lies on the plate beyond the cap. I still need to check that 35.5–39.5 stays inside the test profile, and the saved pictures for each size and suffix will need regenerating.